The C++ sources do not follow one formatting style. Some short functions sit on a single line with their body in braces, and others use the usual multi-line form. Braced initializer lists are padded with spaces in some places and not in others. A few statements run past the line width the rest of the code keeps to. The WAV reader, the WAV writer, the data buffer and the test helpers should all be formatted the same way, so that later diffs show only behavioural changes and are not cluttered by whitespace noise.

In the WAV reader file, the helper `read_id` and the method `FileReaderWAV::open` are written as one-line bodies. `write_u16` and `write_u32` build their byte arrays with spaces inside the braces. The long chain of `read_u16`/`read_u32` calls in `open_wav` runs well past the width used elsewhere. The same patterns turn up in the test helpers (`TempDir`, `ByteWriter`, `make_wav`, `fixture`, `corpus`, `u16`), in `WavWriter`'s destructor and header array, and in `DataBuffer`. This points to a formatter configuration that changed, or that was never applied across the whole tree, rather than to anything I should fix by hand.

I will treat this as a purely mechanical reformat. Single-line function bodies become multi-line. Braced initializers lose their inner padding, so `{uint8_t(value), ...}` and `references {1}`. Overlong conditions and builder chains wrap at the column limit, with the operator leading each continuation line. I could reformat only the files I touch next, but that would leave the inconsistency in place and push the churn into unrelated changes. It is better to run the formatter over every affected file in one go. Whether the formatter config itself also needs adjusting probably still needs a look.

The main risk is accidentally changing semantics, for example short-circuit order in `open_wav`, or the byte order in `write_u32` and in the `ByteWriter` chains. The token sequence must stay identical. No new test is needed. The existing WAV round-trip and `DataBuffer` tests should pass unchanged, and a formatter check run afterwards should report no differences.